A headless batch run gives no record of what happened to each file. It should report every file it finishes with: whether it split cleanly, the refusal text, or why the file could not be read. Stopping a headless run from a signal handler must also be reliable.

Today BatchRun::splitOne calls SplitBitmap and compares the result only with TruncatedBitmapText(), which decides whether to throw the "became shorter" ProcessingError. The result is then thrown away. In process, a source-side ProcessingError is shown only through ShowNotice. A window has nowhere to hear per-file results, so a run without a GUI has nothing to print. I'll add a virtual hook on BatchWindow, fileDone(path, result), with an empty default so existing windows don't have to change. splitOne will keep the SplitBitmap result and pass it on. The caught source-error path will pass error.text(). Destination errors still rethrow and get no report.

A headless run probably stops on a signal, and the handling thread writes m_stopRequested. So it becomes std::atomic<bool>, which avoids a data race with the loop that reads it. A test should check that each file produces exactly one fileDone call with "OK", the refusal text, or the read error. It should also check that a file that became shorter after it was found reports the error text.